While a join is running, the temporary output file can look abandoned to another run. This happens mostly while the file is closed for the tag step. A concurrent run may then clean it up or take it over mid-write. The temporary file should count as in use from its creation until it is renamed into place or discarded.

Today the class keeps a path `temporary_` and a stream `out_` for the partial output. Nothing marks the file as owned except, probably, the open stream. The tag step closes `out_` and may even replace the file under the same temporary name. In that window another run scanning for stale temporaries has no sign that this one is still alive. I want a lock held separately from `out_`, kept as a plain descriptor `lock_` initialised to -1, so that closing or reopening the stream does not drop it.

Because the tag step may swap the file, a lock on the old inode would guard nothing. So after tagging I need `HoldTemporary()` to lock whatever file the temporary name now gives. I also need to check the order around this: `FinishOutput` and `Discard` probably have to release the lock only after the rename or removal. The destructor probably has to close it too. Tests should pin down that a second run does not treat the temporary as abandoned during the tag step, and that no lock outlives the rename or discard.